The viewer page is written to its file in pieces through a buffered sink, but the fuzz harness only checks the page as one composed string. It should also confirm that a page written in pieces gives exactly the same bytes, so the two paths cannot quietly drift apart.

Right now the fuzz target builds the page as one string, `composed`, then parses it back. It checks that the decoded value equals `record`, that the fixed HTML tail is present, and that nothing is left over. The real output path differs. A page file is written through `WriteViewerPage` into a `BufferedSink`, which flushes via `WriteThrough`. Nothing here checks that buffering, splitting across flushes, or the final `Finish` reproduces `composed` byte for byte.

I will add a small subclass in the harness that appends every `WriteThrough` call to a string and always returns true. I then feed it the same `baseName`, `colour`, `record` and `language`, call `Finish`, and check that it succeeds and that the collected bytes equal `composed`. I append everything rather than checking each chunk, so the test holds for any chunk sizes the sink happens to produce. The case I care about most is bytes still sitting in the buffer when `Finish` is called. The equality check catches those if they are lost.